Several sources in the statistics chart code, and the benchmark driver next to it, do not match the project's formatting rules. Some lines run past the column limit, including constructor signatures with their initialiser lists, the point-colour palette, a ternary colour choice and some long stream and option expressions. The Qt includes are also not in sorted order. A formatter check over these files would flag them, and every later edit would carry unrelated whitespace noise. The files should match the formatter's output exactly, and nothing about how they compile or behave should change.

The base chart window's file has three kinds of drift. Its Qt include block lists QValueAxis before QVBoxLayout. A case-sensitive sort puts the uppercase B of QVBoxLayout ahead of the lowercase a of QValueAxis, so the two lines need to swap. The static palette in PointColour packs four QColor entries per row, and those rows are wider than the limit. The constructor of TFrmTonJiTuBiaoBase keeps its initialiser list on the signature line. In SetIns, the call to face->setColor that chooses between LineColour.lighter(170) and LineColour.lighter(130) is also one long line.

I am keeping this to what the formatter would produce, with no hand-tuned layout, so that a later formatter run leaves the files alone. The palette becomes three entries per row, which lines up with the last row that is already three wide. The fifteen colours, their order and the modulo lookup stay exactly as they are, so the colour assigned to each point index is unchanged. The constructor's initialiser list moves to a continuation line starting with the colon, and the ternary breaks before the colon of the second branch. No tokens change, only whitespace and the order of two includes. Header order is harmless here because each Qt header stands on its own.

The derived report windows share the same constructor pattern: AnNian, AnJinSouRen, AnKeHu, AnSangPinMin and AnSangPin. They get the same break before the base-class initialiser. The benchmark driver has a long SQL string literal to split. I have to split it between adjacent literals so the concatenated text stays byte-identical. The driver also has a wrapped QCommandLineOption, an if-with-initialiser whose condition moves to its own line, the "generated ... notes" output, and two entries in the report query table. Other files in the project may have the same drift and probably deserve the same pass.

Nothing here calls for a new behavioural test. What matters is that everything still builds without warnings and that the generated benchmark SQL is unchanged. Running the formatter again over these files should produce no further edits, and a formatting check in CI would keep it that way.